When the canvas is bound to an external painter, every FillRect and every straight horizontal or vertical LineTo saves and restores that painter's whole state, even though these calls only fill with an explicit colour and never change pen, brush, font or hints. With many small fills this is wasted work. Fills should skip it, with the same pixels drawn and the painter's state left as it was.

Today Canvas::Paint has two paths. With a bound painter_ it wraps the paint callback in painter_->save() and painter_->restore(). Without one, it gets the image from target_, returns early if there is none or it is null, and paints into it. FillRect and the straight-line case in LineTo both go through Paint, but their callbacks only call painter.fillRect with Brush.Color or Pen.Color. fillRect with an explicit colour ignores the painter's pen and brush and does not change them, so the save and restore protect nothing. I will move the bitmap path into a second helper, Fill, that calls the callback directly on the bound painter. Paint keeps its save/restore branch and then hands off to Fill, so the image path stays in one place. I do not drop save/restore from Paint as a whole, because callbacks that set pen, brush, font or hints still need it. The header comment should say which helper to use.

The early returns in FillRect for a clear brush or an empty rect still run before Fill. Bresenham lines and the other shapes still go through Paint. Tests should check that a fill on a bound painter leaves its pen and brush unchanged, that the pixels match the bitmap path, and that the bitmap path still draws and does nothing when there is no target.